Reading a single field of a record currently splits the whole record into all its fields first. A caller that reads one field of every unit therefore pays for a full split of every record. For simple fields that no quoted text comes before, reading one field should cost only a scan up to that field. The results must stay the same.

Today loadedField finds the record's start in mIndex and asks mFields to split the whole record into FieldRefs. It then picks out entry iField - 1. That is correct but wasteful when only one early field is wanted. I add a fast path that walks the loaded record text and counts TABs up to the wanted field. The moment a quote appears before the field ends, I give up and fall back to the full split, because quotes can hide TABs. I would rather bail out than teach a second parser about quoting. The fast path also returns nothing when no TAB ends the field. That means the last field (iField at or past mNoFields) always takes the normal path.

I skip records below FileKind::of(mFormID).firstUnit. For kUnitProd I also skip fields from kTroopFirst onward, since the packed list there starts with a quote. The new method needs a declaration in the header. A test should check that the fast path and the full split agree on plain fields, on fields after a quoted one, on the last field, and on kUnitProd troop fields.